The help installer's tests stop at the installer itself. Nothing checks the Help menu or the start-up check that decides whether the installer should run. A regression in where the program looks for its help files, or one that made "reinstall" quit when the program has no help files, would go unnoticed. We want tests that pin down four things: which folders the Help menu searches, the message that names those folders when a file is missing, what reinstalling does from a program without help files, and when start-up runs the installer. The existing assertions should also report clearer failures.

Today this test file exercises installHelpFiles and buildSelfContained only through their return values, their dialogs and the files they write. The Help menu items and the start-up path through loadWindow have no coverage here, even though they decide whether the user ever sees the installer. I want a separate HelpMenu fixture built on FreshState. It calls installReactions, captures hooks().openUrl so no viewer really starts, and points setProgramDir at an empty "bin" folder under a TempDir. That gives a program with no help files beside it.

The fixture has to control both places the Help menu might look. I set XDG_DATA_HOME and VANTREL_HOME through ScopedEnv to folders inside the temp directory, so userDataDir() probably resolves under it and never touches the real home. I still need to confirm how userDataDir derives its path from those variables. If it reads something else, the test would write into a real user folder.

The first test clicks helpMenuItems[0] with nothing installed. It expects nothing opened and exactly one dialog. That dialog should say "The help file index.htm is missing" and name both the program folder and userDataDir(), because a user needs to know where to put the file. The test then drops schroed.pdf into the user data directory and clicks helpMenuItems[1]. That should open exactly that path with a non-zero mode, meaning maximised, and add no new dialog. This pins down that the user data directory is searched, not only the program folder.

The reinstall item, helpMenuItems[2], is the risky case. From a program without embedded files it should show "This version of the EXE file does not contain the installation files." and must not call windowHooks().quitApplication. I reset that hook afterwards so later tests don't inherit a lambda that captures a dead local.

The start-up test checks both directions. With the empty bin folder, loadWindow succeeds and the installer's message appears. After I clear the dialogs and switch setProgramDir to programCopy(), whose help files probably sit beside it, no installation message should appear. So the check has to run only when the Help menu would find nothing. That test depends on programCopy really carrying index.htm, which I should verify.

While I'm in the file, I'll tidy the assertions to match the other test files. Paired EXPECT_EQs on two files become one std::tuple comparison, so a failure shows both values together. Comparing a tuple of std::string against a tuple of const char* works element by element through std::string's operator==. The rfind(…, 0) == 0 idiom becomes startsWith. The gmock AllOf/HasSubstr matcher becomes a loop over contains, which lets me drop the gmock include. Alongside it go the direct gtest, filesystem, string and unistd includes, and the file gains mainwindow.h for the menu. That relies on testsupport.h pulling in gtest, <filesystem> and the fs alias, plus contains, startsWith and containsAll. I need to check that header declares them, and add any that are missing, before the includes can go.